The pack test files each keep their own small helpers for editing an archive's entries before it is checked. This file has one that overwrites an entry's contents and one that drops an entry, and the tool tests define the same overwrite helper under a different name. These should come from the shared test header, under one name, so every pack test edits entries the same way. The table of broken packs should also stop repeating the full rewrite of packinfo.ini in every case, so each row shows only the values it breaks and the message it expects.

Right now this test file defines two free helpers next to its fixtures. Replace walks the entries and overwrites the contents of every entry with a matching name. Remove uses std::erase_if to drop entries with that name. The tool tests in another file have a Set helper with exactly the same body as Replace. The shared packtest header is gaining both Set and Remove next to ArchiveBytes and PackInfoText, and Entry becomes an alias for the shared archive entry type, so the header is now where these belong.

If I kept the local definitions, this file would have its own Remove alongside the header's Remove with the same signature. Because the tests pull in the packtest names, an unqualified call would probably be ambiguous. Even if it compiled, the file would keep a private copy that could drift from the shared one. So I am deleting both local helpers and calling the shared ones. I could keep Replace as a thin forwarder to avoid touching call sites, but then the same operation would still have two names across the test files. I am renaming every call to Set instead: the vertical-layout loop and the rounding case in the jpeg test, and the picinfo.ini cases in the broken-pack table. ReplaceFirst stays here. It edits a string, not an entry list, and only this file uses it.

The broken-pack table has six rows that differ only in the NumOfLevels and Vertical strings passed to PackInfoText. Each row spells out a full lambda that rewrites packinfo.ini. I am adding a local `info` factory that takes the two strings and returns the mutator, so five of the six rows fit on one line with their label and expected message. This follows what the tool tests do with their `moved` factory for rectangles. The inner lambda has to capture levels and vertical by value with [=]. It outlives the call to `info` and runs later, when each case is applied, so a reference capture would dangle. `info` itself captures nothing. The returned lambda takes `auto&`, as the existing rows do, so it should convert to whatever callable type BrokenPack's mutator field expects, just as the hand-written lambdas do now. That field's declaration still needs a quick look to confirm.

The picinfo rows keep capturing picInfo by reference. That is fine because the cases vector and picInfo both live for the whole test body. The "a layout that is no Boolean" row also moves to `info("2", "maybe")`, with its expected message unchanged.

Nothing about what the checker is asked to do changes. Every packinfo.ini and picinfo.ini text is built from the same PackInfoText, PicInfoSection and ReplaceFirst calls with the same arguments. Every expected message string stays word for word: "NumOfLevels is missing", "\"two\" is not a number", "0 is outside 1 to 50", "51 is outside 1 to 50", "Vertical is missing", and the picinfo level messages. The " 2.5 " rounding case and the -1/true/2 versus 0 vertical loop also keep their inputs.

Since this is a refactor of test code, the tests themselves are the check. The suite should build against the shared header without duplicate or ambiguous helper definitions. Each case should still pass with the same names and messages, and the "names each kind of problem once" test should still produce one message per row. If any row's text changed, it would show up as a failed expectation against an unchanged message.